Alerts across the app are each assembled by hand as a QMessageBox at the place that needs them. This covers the menu edit view's confirmation, the production start alert, the document save, replace and warning panels, and the conversion progress alerts. Each site repeats the same boilerplate for title, icon, informative and detailed text, default and escape buttons, and modality. The result is drift and duplication, and no single place decides how an alert looks or is answered. The menu edit view's alert should go through the app's common alert path like the others, and keep its name, wording, buttons and non-blocking answer.

Today `askAlert` builds a heap QMessageBox parented to the given widget, falling back to the canvas window. It picks a Warning icon when there is no second button and a Question icon when there is one. It uses the application name as the title, fills the text, informative text and reason from the `AlertMessage`, and adds the localized yes as the accept and default button. A localized no, if given, becomes the escape button. The box deletes itself on close, is window-modal and named "menuEditAlert", and its `finished` signal compares the clicked button with the accept button to answer. It opens without a nested loop, and the guarded `self` keeps a destroyed controller from being called back.

I want this site to describe the alert as data and hand it to the shared presenter, as the production start, document panels and convert progress code now do. `Alert::fromMessage` should carry the title and texts over. I keep the Warning/Question choice, make the yes button index 0, and when no exists append it as index 1 and mark it as the cancel button. The name stays, and `beginSheet` gives the same open-and-call-back shape. I pick `beginSheet` over `runModal` because the comment says nothing waits in a nested loop, and the edit carries on from the callback. The answer becomes `button == 0`. That probably means Esc or a closed window, which presumably maps to the cancel index or something other than 0, still reads as no. I should check what the presenter passes when there is no cancel button. I also still need to confirm that `fromMessage` carries `reason` as the detailed text the old box showed.

Once this is done, the QMessageBox include goes and the MessageBoxAlerts header comes in. A test should find the alert by its "menuEditAlert" name and check the icon for the one-button and two-button cases. It should check that clicking yes answers true, and that clicking no or pressing Esc answers false. It should also check that destroying the controller before the answer arrives makes no call.